A damaged system file can cost players their replays. The file has no check on its contents, so a cut or a single changed byte can still parse as a plausible playing record. Then a play that no list picks up is taken for an orphan, and its .rep file is deleted, or the file of a picked play that shares its name. No damage to the system file should ever delete a replay. A file the engine writes now should load exactly as it was saved or be refused. Files saved in the earlier form must still load.

Today the system file is the header, a zero byte and the holders' records, with nothing after them. When Ro2GamePlayingRecord reads its record, any play that none of the field's lists (recent, best, the rest) picks up counts as an orphan, and its replay file is deleted once the record is read. The current orphan test pins exactly that: "orphan.rep" disappears and "keep.rep" and "shared.rep" stay. A list with an out-of-range or repeated index is already treated as damage. In that case the load deletes nothing, keeps a dated copy of the file and reports it once.

The orphan rule is the weak spot. The writer only ever writes plays that its lists hold, so an unpicked play never comes from a good save. It only shows up when the bytes are wrong. One flipped bit in a list index or a count can turn a healthy record into one with an "orphan", and then a real replay goes. A cut file fails to load, which is harmless, but flips that leave a plausible record are not caught at all.

I want two layers of defence. First, the system file should end in the same digest block that game files already carry over their body, so the engine refuses a flipped body byte before any holder runs. Second, an unpicked play becomes one more form of damage, handled like a bad or repeated index: no file is deleted, a dated copy is kept, the damage is reported once, and the plays the lists do pick still load. Relying on the digest alone is not enough, because files of the earlier form have no block and must still load, so a flip there reaches the parser unchecked. That is why the record itself must never delete a file on suspicion.

The edge cases follow from the block's place at the end of the file. A cut anywhere inside the block leaves the whole body followed by bytes no record reads. That file should load with all four recent plays intact, while any shorter cut is still refused. A cut exactly at the end of the body looks like the earlier form and loads. A flip in the block's magic likewise leaves a body that loads. For the earlier form, a flip may load with different contents, and that is acceptable as long as every replay file stays.

The ContextManager's system save and load need to write and check the block. The engine test that rebuilds an old-style file by stripping the playing record must now strip the block too. The context-file tests probably need a look for how checkContextFile reports a file whose magic is damaged.

For the tests, the persists cut test should expect a successful load from the start of the block onward, with the record whole. The orphan test becomes "a play no list picks up keeps its file", with all three .rep files present. The bad-index case list gains a play that no list picks up. A new test flips every byte of a file holding one cleared play and five give-ups, in both the current form and the earlier form. No pass may lose a replay, and in the current form a successful load must save back to the identical record. Each form must also be refused at least once.